When the blocking pool fails to start a thread, it only handles two specific exception types. Any other standard exception escapes and can take down the caller. Both the supervisor thread and worker threads should report every standard failure the same way, not let it escape.

Right now thread creation is wrapped in two catch clauses, one for std::system_error and one for std::bad_alloc. In watchStalls both clauses print the same "cannot start a thread" message. In startThread both clauses erase the reserved `self` slot from threads_ and return refused(error.what()). The handlers are word-for-word duplicates, and any other std::exception from constructing std::thread gets past them. In startThread that would leave a dead entry in threads_.

I'll merge each pair into one catch of const std::exception&. Both types derive from it, so nothing already handled changes. A short comment will keep the "refused, or no memory" hint. The <system_error> include can be replaced with <exception>, since nothing else in the file probably needs it, though I'll check that. Catching (...) would also work, but then there would be no what() to report. A test should force thread creation to throw and check that threads_ is cleaned up, running_ is not incremented, and the refusal is reported.